When an export or study-copy cannot write into the output folder at all, the message reads only "Unable to write into the folder "F"." and gives no reason. Users whose disk is mounted read-only, or is out of room even for a new file name, cannot tell what went wrong. The message should also give the cause in the system's words ("Read-only file system"), or "Not enough free disk space" for a full disk. Each tool should report it exactly once, exit with code 2 and leave the existing files unchanged. The full-disk tests should cover both of these cases.

The full-disk test harness describes each run with a TRun. The run holds a command whose output path starts with DISK, the old files to seed, a page count and a folder. Run builds a shell script that mounts a tmpfs of Pages * 4 kilobytes at the run's disk. It writes each old file with printf, exiting 98 if one does not fit and 99 if the mount fails, and then runs the command. It cannot change the disk after seeding it, so every disk the tests use is writable and only short of bytes. Nothing covers a folder that refuses the file outright.

There are two cases I want. One is a read-only disk. The other is a disk whose every inode is already used, so not even the staging name can be created. Both need the old files written first, which rules out mounting read-only from the start. I can pass nr_inodes at the first mount, but seeding then has to leave exactly zero inodes free, and the read-only case needs a remount anyway. So I add an Options string to TRun. After the old files are in place, a non-empty Options triggers a remount with those options, with the same exit 99 on failure. I give it a default and put it after Folder, so the existing aggregate initialisations of TRun still compile unchanged. The other route the code suggests is the chmod 0555 used in the SafeOutput tests. That only works when not running as root, and these tests need privileges for private mounts anyway. A read-only mount binds root too.

With nr_inodes=3, the root directory and the two old files, x.sps and x.rdf, probably take all three inodes. Remounting down to a count already in use should be accepted, but if it is not, the run exits 99. The test asserts against 99 and 98 first, so a broken setup reads as such and not as a wrong message. The test begins by trying an unshare with a tmpfs mount and skips where private mounts are unavailable.

The new test crosses five commands (sps and kvf96 on a large study, DDI and Dublin Core on the sample, and study-copy) with the two disks. For each run it expects exit code 2 and the exact text "Unable to write into the folder "<run folder>/disk". <cause>.", found once. To check "once", it searches again after the first hit. It also expects the disk to hold exactly the old files afterwards. The message must name the target folder, not a private staging folder, which matters most in the inode case, where creating the staging folder itself is what fails.

For this to pass, FolderMessage has to take the errno and append its cause. ENOSPC, and probably the quota error too, become "Not enough free disk space", and other errors use the untranslated system wording, so a read-only mount reads "Read-only file system". Every caller has to pass the error it actually hit. The "Was unable to overwrite the file" message gains the cause the same way.

That wording change breaks existing expectations elsewhere. The missing-folder cases now end in "No such file or directory.", the chmod case in "Permission denied.", and the directory-in-the-way cases in "Is a directory.". I need to update those assertions in the other test files alongside this one.